The game only finds its content next to the executable, so an installed copy whose content lives in a separate shared folder does not start properly. Game controllers should also work from the title screen on, using the mappings kept in both the content folder and the user's data folder.

Right now Start takes the executable's folder plus a slash as AppPath and picks DataPath with ChooseDataFolder, based on whether that folder is writable or falls back to the XDG user folder. An installed build keeps its content elsewhere, so I want one routine, LocateFolders, that also gets InstalledContentFolder() and returns both paths together. I have to check whether it keeps the trailing slash that LoadWindowIcon and other users of AppPath probably expect. The old ChooseDataFolder and IsWritableFolder calls may then have no callers.

For controllers I add a GameControllers member to Program and start it after StartUp, passing AppPath and DataFolder() so mappings from both places load. If start-up already requested a stop, I skip it. Tests should pin down the folder choice for a portable layout versus an installed one.